When the main window is switched to Spanish or Asturian, or shown with a different system font, many captions no longer fit in the room the fixed design gives them. This affects check boxes, buttons, frame titles, the caption labels and the entries of the drop-downs. Text gets clipped, and the long count line ("ROMS encontradas…") overflows its label. Every caption and drop-down entry should be readable in full in every language. Controls must stay where the design places them, and text must never shrink to an unreadable size. Switching back to a shorter language should restore the original layout.

Right now the window is laid out at fixed design geometry. The texts change through PonIdioma, which calls ponEntradas and PonInfo. Nothing checks whether a translated string fits its control. English fits because the design was drawn for it. The longer Spanish and Asturian strings just get cut off by the widget. The wrapping st_info line can also need more lines than its label is tall.

The clean fix would be Qt layouts. The window is absolutely positioned, though, and the design places must hold. So I keep every position and change only the sizes and fonts. I'll add MainLayout::ajustaTextos and run it at the end of the w_mame constructor and at the end of PonIdioma. The first time it sees a control, it stores the control's design geometry and point size as dynamic properties. On every later call it first restores those. Without that restore, a control widened for Spanish would stay wide, and the room would never come back when switching to English.

The fit has two steps. First, a control that can sensibly grow rightward takes free room. That covers check boxes, combo boxes and left-aligned labels. Right- or centre-aligned labels and buttons would look misplaced if extended. The free room runs up to the nearest sibling that overlaps the same rows, using that sibling's stored design rect rather than its current one, or up to the parent's edge, less a small margin when the parent is a QGroupBox. Neighbours that the design lets overlap by only a pixel or two are ignored, or nothing could ever grow. Second, if the text still doesn't fit, the font drops by 0.25 pt at a time, but never below kPuntosMinimos, which is 6.75. A wrapping label follows the same pattern vertically. It grows downwards up to the free edge and then shrinks its face until heightForWidth fits.

Measuring needs care for each type, and I'll put it in anchoNecesario. For a check box it is the indicator width, plus the label spacing, plus the text advance. A button gets its text plus a small padding. A group box title gets the extra that FrameBox draws around it. Only the caption labels named in a fixed list are measured. The other labels show game data or values, and they would otherwise shrink on every long game name. A combo box takes its widest item plus the difference between its full width and the edit-field subcontrol rect from the style. ddlb_grupos is excluded, since its entries are data as well. Only controls with an object name that are not windows are touched.

There are some edge cases. The minimum point size can stop before a fit, so the test can fail for a real translation, and that is intended to be caught. The "ALL" buttons are already designed at 5.25 pt and must not be counted as shrunk. The restore must run before any growth, because bordeLibre reads the stored rects. Running twice in a row has to give the same result.

The test should run for English, Spanish and Asturian with the long info string. It should record every child's position beforehand and confirm that none moved. For each control type it should check that the measured width, or the height for st_info, fits. It should also check that the font is at least 6.75 pt, apart from the 5.25 pt design face. For check boxes it should confirm that the indicator still fits the height. The test's allowances are slightly looser than anchoNecesario's, by one or two pixels, so rounding in the growth step doesn't make it flaky.